The Brush menu is too limited. It offers only three fixed square sizes (1x1, 3x3, 5x5) and a Cross shape. Mappers want larger square and round brushes, with keys to step the size up and down. They want a scatter setting so only a share of the covered cells is painted. They want symmetric painting that mirrors or rotates strokes, lines, rectangles and villages, with an option for each village copy to take the next tribe. In the Tools menu they want a Fill that floods the ground whatever lies on it. These make balanced, natural-looking maps much quicker to draw.

Today the menu header declares a Brush menu that holds only `brushSizes`, three checkable actions for 1x1, 3x3 and 5x5, and a `brushCross` action. The tool settings store `brushSize` as a reach of 0, 1 or 2. That cannot describe a round brush or sizes beyond five. I am moving `brushSize` to a cell count from 1 to 15 and adding scatter, symmetry, copies-take-next-tribe and fill-ground-only settings. The menus have to expose all of these.

I'll keep the old `brushSizes` and `brushCross` actions and add to them. The new pieces are Square and Round shape toggles, Bigger and Smaller actions bound to the bracket keys, and a Size submenu of fifteen checkable items in one action group, with size n stored at index n - 1. A Scatter submenu gets ten items from 100 % down to 10 %, each holding its percent in `data()`, so the handler never has to work it back from the position. A Symmetry submenu is indexed by the `Symmetry` enum, so the header needs `core/CellSymmetry.h`. A `symmetryAction(Symmetry)` accessor, like `toolAction`, keeps the casting in one place. Sizing the arrays with named constants (`BrushSizeItemCount`, `ScatterItemCount`, `SymmetryItemCount`) keeps them in step with the loops that fill them. The Symmetry array still depends on the enum order. The copies-take-next-tribe toggle sits with the brush actions. The fill-ground-only toggle goes under Tools.

The size and scatter items get object names built at run time, such as "brush.size.7". The existing `add` takes a `const char*`, so I am adding an overload taking `QString` and having the old one forward to it. That keeps a single place that builds actions and registers them in actions(). The captions give mnemonics only to sizes 1 to 9, by their digit.

Other code also has to change. The window code that syncs checked states and handles the triggered actions needs work, probably mapping the old three size actions onto sizes 1, 3 and 5. It also needs to pick the symmetry through `symmetryOn` when the map's shape does not fit. Tests should pin down several things: every size, scatter and symmetry item exists under its object name, and each group checks only one item at a time. Each scatter item's data should equal its percent. The undo gestures should cover a seeded, mirrored, scattered round stroke, a fill of the ground only, and mirrored villages, and each should undo back exactly to the state before.